Most of the note's tool strip does nothing. Hovering swaps in the hot pictures, but only the close button acts on a click. New note, save, the two helper-program buttons, stay-on-top, lock moving, allow resizing, the opacity up/down buttons and the widen button are all inert. The size grip does not resize. Ctrl shortcuts, the right-click edit menu and F7 (append clipboard text) do nothing. The note is never kept on the screen edges or held at a minimum size.

Please make all of these work as the strip and the menu promise.

Today `PracticalNote` keeps a flat `ControlTable` of 26 entries. Each button's hot twin sits at the next index, and `HotTwin` depends on that. Hovering makes the hot picture visible. `OnButtonDown` remembers whatever `HitTest` returned, and `OnButtonUp` calls `OnClick` only if the same control is under the pointer on release. `OnClick` handles nothing but `closeme2`. In `OnTimer`, the `Poll` and `Alpha` cases just break. So the strip is a picture of a toolbar with one working button. Nothing reaches the text keys, the edit menu, F7 or the grip.

Wiring up the real actions needs much more than the settings store and screen the model has now. It needs the clipboard, a save dialog, a process starter, key-state polling for F7, the file writer and codec, and the program's path and folder. I don't want a constructor with ten references, so I'll pass one `NoteServices` bundle by value. The index-pair trick is also awkward once press, hot, release-inside and restore have to be tracked. I'll replace the table with a `Strip` that holds three things: an `ImageButtonSet` of eleven `Button`s, the three toggle marks, and the grip as a plain `Picture`. Press and release bookkeeping then lives in one reusable place, not in ad-hoc `pressed_` handling.

Pointer handling has several cases. A press on the visible grip starts a resize. Moves then grow the window by the pointer's offset from the grip's top-left corner. Each axis changes only if the result stays above 500 twips, and moves arriving without the button down are ignored. A press on a normal picture or a visible mark sets `picture_pressed_`, which stops hover changes while the button is down. A press on AlphaPlus or AlphaJian starts the opacity timer.

On release, the opacity steps stop even if the pointer has left the button. The click fires only for a left release inside. `StartOpacitySteps` must not restart a timer that is already running. Otherwise key auto-repeat on keypad +/- keeps resetting it and it never ticks. `AlphaTick` clamps to `kMinOpacity`/`kMaxOpacity` and stops at either bound. On stop, a toast shows the rounded percentage.

The toggles write "1"/"0" and flip both the flag and the mark. The size toggle also shows or hides the grip. New note writes the current position offset by 300, plus the size and opacity, so the started copy opens beside this one. Saving remembers the dialog's folder before checking for a cancelled dialog, and writes nothing when the path is empty. A failed write must say so, so the user doesn't believe the text is saved. A failed program start shows its own message.

The poll tick does three jobs. When `edge_keeping_` is set, it keeps the window inside the left, top and right edges of the primary screen. It appends clipboard text on F7 and brings the note forward. It enforces `kNoteMinimumSize`.

The window side has to follow. It should pass `button_down` and `KeyModifiers` to the model, map right and middle double-clicks, load two pictures per button plus the mark picture, and provide `BringToFront`. The edit-command IDs move out of the window so the model can switch on them. The window also creates tool tips, and `LayOutStrip` changes to work on `Strip`.

Tests with a fake view and fake services should pin down these behaviours:
- Releasing outside a pressed button does not click.
- Opacity stops exactly at each bound, and the toast shows the rounded percentage.
- Repeated key-downs do not restart the timer.
- A grip move without the button down changes nothing.
- A cancelled save writes no file.
- A failed write shows the failure message.
- The poll tick pulls an off-screen window back and enforces the minimum size.
- Each toggle persists its value.